Each test fixture has to list every module whose global state it resets, and those lists have drifted apart. The model test base, for example, resets only the model and the two list models. Tests need one reliable way to start from a clean project and its media, so a module added later cannot leak state between tests.

Today the shared fixture's SetUp calls GUICore::ResetState, FileListModule::ResetState and EventListModule::ResetState, then points the paths at a temp folder and creates a new project. Other fixtures patch the gaps by hand. Preferences tests reset Prefs, recent files and display colours. Display settings tests reset Prefs and colours. Script editor tests reset SE and ActionCompiler. Exchange tests reset ep and the work area. Project file tests reset recent files. The root cause is that no single entry point covers the whole project. I will add one reset for the project plus its media and call it from the base fixture in place of the three calls. That lets derived fixtures drop their extra SetUp resets and call it again in TearDown.

Some per-module pieces need not be global state at all. The file list's global drag state is one example, so I will pass a DragState into its mouse handlers instead of keeping it global. The core reset's comment should then describe itself in terms of the new function. A test should check that recent files, preferences and colours come back to their defaults after a fresh SetUp.